Typed entries can still be lost without a warning. Esc on a screen asks before throwing away unsaved typing, but the frame's close box, File -> Exit and closing the main window do not ask. All of them should ask the same question. When the program closes, it should ask once and name every screen that holds typing. A restore that replaces the store should still close screens silently. Two smaller problems: the save note should be able to name the saved record itself, not just the first filled box. And tab order goes wrong where a tall list or a framed group sits beside a column of boxes.

At present the only guard against losing typing is in keyPressEvent. On Esc it calls closeScreen only when escapeCloses() is true or the user answers Yes. closeEvent just saves the layout and lets the close go ahead. So the frame's close box and File -> Exit, which closes the active screen, get past the question. The main window's closeEvent ends the program at once, and its own comment says open screens are not asked. The guard sits on one key rather than on the close itself, and that is the cause.

I will move the question into closeEvent and ignore the event when the user says No. Every path, Esc included, then passes through it, and Esc only has to call closeScreen. The text of the question moves into a static askToLoseTyping, which takes a list of titles and a flag for whether the whole program is closing. One title gives "You have typed entries on \"X\" that are not saved." Several give "...not saved on \"A\" and \"B\"." joined with commas and a final "and". The second line is "Close it and lose them?" or "Close the program and lose them?". An empty list returns true without asking.

The main window collects the screens that have typing, subwindows in creation order and then any top-level ScreenBase children that are visible, and asks once with all their titles. Two cases need care. After a restore, closeAllScreens must not ask, because the typing belonged to a store that is gone. A closeDiscarding that sets m_discarding around closeScreen covers that, and closeEvent checks the flag. I still need to confirm that ending the program after the main window's Yes does not send each screen through its own closeEvent and ask a second time. The test expects exactly one message.

For the status note, a save handler often knows better than firstFilledBox what it wrote, for example "item 030 of “Conveyor”". So noteSaved(what) stores the name on the typing watcher. The name is cleared when a button is pressed, so a save that writes nothing cannot reuse an old one. After the note is shown the name is cleared again. When it is empty, the current wording is used as before.

Tab order today sorts every control flat. A row is whatever has its vertical centre at or above the bottom of the row's first control. A tall list therefore swallows the whole column of boxes beside it into its row, and controls inside a frame get mixed with controls outside it. Instead I will order the blocks directly under each container, recurse into frames and tab pages so their controls stay together, and treat a block's row as at most two line heights tall. The line height is the font height plus 12.

Zero-size widgets are skipped. One further fix is needed: the save and delete item buttons often stand at the end of a frame's first row. Within the same container I rotate them after the entries that follow them, so Tab goes through all the boxes before reaching the buttons.

The tests should pin down the closing behaviour. Two screens should have typing and one should not. Each of Exit, the close box and the main window should be checked with both Yes and No. There should be exactly one message with the exact text. On No, the screen and its text should survive, and the program should end only on Yes from the main window. A tab-order test with a list beside boxes and a framed group with buttons would be worth adding too.